When a file is first created, a failure to sync its directory entry is silently ignored, so a file reported as created may vanish after a crash. Initialising an empty file should fail in that case, and a new record index should at least warn.

Today `InitialiseIfEmpty` calls `file.SyncEntry()` after the file may have just been created and discards the result, then returns true. `CRecordIndex::AddRecord` does the same when `nSize` is 0. A failed entry sync means the directory may not record the new file, so a crash can take the whole file with it. In `InitialiseIfEmpty` I treat that as "not created": I store the error in `errno` and return false, the same pattern the function already uses just above. `AddRecord` is different. The record has already been written, and returning false would tell the caller the write failed when it did not. So there I return true but log through `WriteLog`, naming `m_strPath`, the `ErrnoText` of the error and the device.

This only helps if `SyncEntry` reports the fsync's error. `SyncDirectory` used to let `close` overwrite `errno`, and the `SyncDirectory` fix now saves and restores the fsync's `errno` around the close. `SyncEntry` probably depends on it, and that still needs a check. Tests should inject a failing directory sync. `InitialiseIfEmpty` should then return false with `errno` set. `AddRecord` on an empty index should return true and write the warning, and `AddRecord` on a non-empty file should skip the sync.